MP3 durations come out wrong in two common cases. Tags at the end of a file (ID3v1, an ID3v2.4 tag with a footer, an APEv2 tag, or several of these together) are counted as audio, so constant-bit-rate files read slightly long. Variable-bit-rate files with no frame-count header are timed from a guess, which goes badly wrong when the first frames are unrepresentative, for example a quiet intro. Durations should match what GStreamer actually decodes from the whole file. Constant-bit-rate files should stay fast, and broken tag sizes must not crash or distort the result.

Today the MP3 reader has two routes. When a "Xing"-style header gives a frame count, it multiplies that count out. Otherwise it applies the size rule: audio bytes times eight over the bit rate of the frames it sees first. That rule is exact for constant-bit-rate audio only if the byte count holds nothing but frames. A leading ID3v2 tag is probably already skipped. What sits at the end is probably still counted as audio: an ID3v1 block of 128 bytes, an APEv2 tag, or an ID3v2.4 tag with a "3DI" footer. At 128 kbit/s each of those adds a measurable slice of time.

The second problem is variable bit rate without a frame count. Judging the rate from the first frames is only an estimate. A file that starts with 32 kbit/s silence and then carries music at 128 or 160 kbit/s comes out far too long. GStreamer's discoverer has the same weakness, so it cannot serve as the reference. I need a test helper that decodes the whole file and counts samples: mono 16-bit through a fakesink handoff, divided by the negotiated rate.

For the tail, I'll measure the trailing tags with a small reader, TTrailingTagsInfoObject, whose TagSize() reports bytes to subtract. It peels off tags from the end inward: ID3v1, then an APEv2 footer, then an ID3v2 footer. Real files stack them, so the chains "APEv2 without header, then ID3v1" and "ID3v2, APEv2 and ID3v1" must both sum correctly. The sizes come from the file, so the reader must distrust them. An APE size that reaches before the file's start, an ID3v2 footer size larger than the file, or a footer size with a byte that is not sync-safe (0x80) all mean "no tag", giving a size of zero rather than a negative audio length.

For the bit rate, I don't want to walk every file. Constant-bit-rate files should stay on the size rule, which reads only headers and stays fast. Instead the reader samples frame headers at points inside the file as well as at the start. If every point shows the same rate, the size rule holds. If they differ, it walks every frame header and sums frame durations, and exposes Walked() so tests can tell which path ran. Checking only the opening frames would miss the quiet-start case: the test puts 200 quiet frames first so the change only shows deeper in. While walking, damaged bytes between frames must be skipped by resyncing, not treated as the end. Leading and trailing tags must be excluded from the walk. A Xing count, when present, still wins untouched.

To build these files, the test side needs helpers: a FramesAt builder for frames at bit-rate index 1, 9 or 10 (104, 417 and 522 bytes), Id3v2TagWithFooter, ApeTag with or without its header, and DecodedSeconds. A benchmark on a 100 MB file whose rate changes every frame will show what the full walk costs next to the header-only path.

The tests should pin down several things. The exact TagSize for each trailing-tag combination, including the three malformed ones that must yield zero. The duration at 128 kbit/s with the tags taken out. Walked() and the duration for constant, alternating, quiet-start, damaged, tagged-both-ends and Xing cases. Finally, agreement within a microsecond with GStreamer on real encoded files: the discoverer for the tagged constant-bit-rate file, and DecodedSeconds for variable-bit-rate, MPEG-2 mono and quiet-start files.